Two spots in the procedural scene code carry leftover no-op arithmetic. In the hall's panel trim test an offset of zero is added to the panel distance, and in the church window's stone computation 0.0f is added to the rebate term. These read like unfinished tuning knobs. Please tidy them so the intent is obvious, without changing any rendered output. Add a short note explaining what the church's extra stone term represents.

In hall(), the brass trim is chosen when std::fabs(panel + 0) < 3, where panel is the sdBox distance to the inset rectangle. The "+ 0" does nothing, but it looks like an offset someone meant to adjust, and readers will wonder whether the band is meant to sit off the box edge. In church(), when outer > -bar - 4, stone is lowered to the min of itself and -(outer + bar + 4) + 0.0f. The trailing + 0.0f is just as inert. I'll drop both zeros. Adding zero to a float changes nothing here: -0 + 0 gives +0, and neither fabs nor min cares about the sign of zero. So the output should stay bit-identical.

The church term is not obvious on its own. It adds a band of stone just inside the main arch, a rebate a few pixels in from the arch outline, which is why it only applies when outer is above -bar - 4. A one-line comment saying so will keep the next reader from treating it as a tweak to tune. Nothing else needs to change. A check that renders hall() and church() before and after and compares pixels exactly would confirm there is no visual change.